When the host relocates, loops or starts its transport, the parameter automation points it sends with that call are read against the wrong part of the timeline. They are taken in before the plug-in has looked at the call's play-head position, so a call that jumps is handled as if it continued from the previous one. Automation should line up with the audio the call actually renders, including on the first block after a jump. A host call that only flushes parameters and renders no samples must leave the timeline alone.

Right now the processor learns the host's timeline only inside processBlock, through followTimeline. That function takes the controller edits, reads the play head for tempo, playing state and sample position, and moves the engines with moveToTimeline when the host jumped or the timeline is unsettled after prepare. The VST3 client, though, first calls hostParameterChangesBegin and then hands over every queue point through hostParameterPoint, all before processBlock. By the time followTimeline notices a relocation, the points have probably already been placed against the control pieces of the old, continued position. The test helpers show the same order: they set the transport after handing over the points.

My fix is to split followTimeline into a decision and an action. readTimeline, a const noexcept function, reads the play head and returns a small TimelineStep holding the bpm, whether to follow, whether to move, and the position. takeTimelineStep applies it: it stores secondsPerBeat when the bpm is positive, updates followedHost, calls moveToTimeline when asked, and clears timelineUnsettled. The begin hook becomes hostCallBegins(numSamples). Its contract is that the process context is already in place, so it can read the timeline before any point arrives. It keeps that step in plannedStep and sets stepPlanned. processBlock then takes the controller edits as before, applies the planned step or, if none was planned, reads the timeline itself, and clears the flag.

I could simply move the engines inside the begin hook, but I don't want to change engine state there. A flush-only call has numSamples of 0 and renders nothing, so it must not touch the timeline. Keeping the read const and the move in processBlock means a planned step is only carried out by the block that renders it. A call that never gets a begin hook, such as a host path without parameter queues, still reads the timeline in processBlock. That keeps the fallback intact.

There are edge cases. A zero-sample call, or a processor not yet prepared (preparedBlockSize not positive), must not plan a step, so a stale plannedStep cannot leak into a later block. stepPlanned is cleared on every processBlock that gets past the prepared check, so the next block without a begin hook reads afresh. readTimeline depends on followedHost, timelineUnsettled and leftDelay's counted position. Nothing should change those between the begin hook and processBlock, but that is worth keeping in mind. The order stays the same: controller edits are taken first, then the timeline.

The interface in the sink header, the header declarations and every caller have to change together. DawCallPattern, the allocation test and the benchmark must set the transport before calling hostCallBegins. A test should check that points sent with a relocating call land against the new position's pieces. It should also check that a zero-sample flush call neither moves the timeline nor leaves a plan behind for the next block. The allocation test should keep passing across the jump to 1234567.